The text/HTML report writer and the JSON stream each carry their own copy of the same chunked output logic. Each gathers bytes, hands them to the write callback once a 64 KiB piece has built up, flushes the remainder at the end, and remembers whether any write failed. Keeping two copies in step is a maintenance risk: a fix to flushing or error tracking in one can silently miss the other. The buffering and failure tracking should live in one shared place that both report kinds use. Output bytes and return values must stay exactly as they are.

In the report writer, an anonymous-namespace class `CReportBuffer` holds a reference to the `FnWrite` callback, a pending string and an ok flag. `Format` turns each "\n" into CR LF. `Bytes` appends as-is. `Escaped` applies HTML escaping. Every append ends in `Spill`, which calls `Finish` once pending reaches `kPieceSize` (64 * 1024). `Finish` writes pending only while still ok and then clears it. `CJsonStream` has the same members and the same `Spill`/`Finish`/`Ok`, plus `Raw`. So the duplication is real, and the shared part is exactly the buffer, `Raw`, `Spill`, `Finish` and `Ok`.

I want a shared header, `export/CReportBuffer.h`, with a base class template. Each derived class has to keep returning its own type from its chainable calls: `CJsonStream&` from `String`, and the window report's `Format` returning its own type so `.Format(kHomePage)` chains. Because of that, the base is a CRTP template parameterised on the derived class, so its `Raw` and `Spill` can return `Derived&`. A plain non-template base would force a cast or a reimplementation of `Spill` in each class, which defeats the point. The base's name would clash with the local class in the report writer, so I rename the local one to `CWindowReport`. Its `Bytes` becomes a one-line forward to the inherited `Raw`. `m_pending` has to stay reachable from derived classes, at least protected, since `Format`, `Escaped` and `CJsonStream::String`/`Number` append to it directly.

`CJsonStream::Utf8Length` is a general UTF-8 check, not a JSON one. It moves alongside the buffer, in a `ReportText` namespace in the new header, so the HTML side could use it later. I need to grep for other callers of `CJsonStream::Utf8Length`, tests probably among them, and repoint them. The JSON header now includes the new header instead of `CReportWriter.h`, so the new header must itself pull in `CReportWriter.h` for `FnWrite`. The base stores a reference to the callback, just as today, so callers still must keep the callback alive for the object's lifetime.

Edge cases to preserve: `Finish` with empty pending makes no write call. After the first failed write, later spills and `Finish` skip writing but still clear pending, and `Ok()` stays false. Tests should pin down these points: output split across the 64 KiB boundary reassembles byte-for-byte for text, HTML and JSON; a callback that fails once causes no further calls and a false return; `Utf8Length` keeps rejecting overlong forms, surrogates and lead bytes past F4.